The command-line card tool's `acquire` and `generate` commands are unfinished. `acquire` runs a capture but throws the samples away instead of writing them to the file given with `--output`. `generate --file` is refused with "pattern files are not read yet". The tool should write captures as VCD or CSV, picking the format from the file's extension, or as CSV when the output is `-` (standard output). It should also play pattern files. Bad output paths must be caught before the card is tied up, so a capture is never lost.

Right now `acquire` checks that `--output` is given, opens the session, starts the run and watches it. Then it closes the session and returns without touching `run.data()`. A TODO marks where the output format should be checked. In `generate`, choosing `--file` returns a usage error at once. So `codes`, `length` and `buffer` only ever come from typed patterns through `pat::buildPattern`, and length defaults to 20 and is clamped to `most`.

For `acquire`, the first thing is validation before the card opens. The output must be `-`, or end in `.vcd` or `.csv` with any letter case. The test's `capture.CSV` pins that case-insensitive match. I also want to know the path can be written before a long capture starts. The cheapest honest check is to open a `QSaveFile` on it and then call `cancelWriting`, which writes nothing. A missing folder then fails fast with the file error text and exits with UsageError. I prefer this over a `QFileInfo` directory check because it tests what actually happens when the file is written.

After the run, I fill a `vk7248fp_capture` with everything the writers need: buffer, scans, group mask, descriptor, FC number, serial number and a software string. The scan rate is recorded only when the clock was internal, since an external clock's rate is unknown to us. I read the serial number while the session is still open, so that step has to come before `session.close()`. If the read fails I just leave the serial empty. The format is forced to CSV for standard output and taken from `cf::formatFor` otherwise. If saving still fails, I report it and set the failure status, but the signal handling at the end stays in place.

For `generate --file`, I load through `vk7248fp_patternFile::load`. A load error is a usage error, and any notes the loader returns are printed. The loaded group mask sets `codes` to Incremental or Disabled per group, purely so `usedGroupMask` and the FIFO length limit see the right groups. The actual words come from `loaded.writeTo` rather than `buildPattern`.

The file may state a rate. I use it only when the clock is internal, no `--rate` was typed, and `parse::scanRate` accepts it. When `parse::scanRate` rejects it, I say the file's rate is beyond the card's clock and name the rate that is used instead.

Length now starts at the file's scan count. A typed `--length` can shorten it but never go past the file's scans. If the result exceeds the FIFO limit, I report the cut rather than clamping silently. That message wording speaks of the file's scans, yet it fires for typed patterns too. That is worth a second look, though `parse::count` already bounds a typed length by `most`.

Tests should run the real executable and cover several cases. CSV to standard output needs its header comment, the `scan,time_s,G1,...` column line, times derived from the rate, and values matching the bench. The VCD and CSV files need checks with both internal and external clocks. Usage errors for bad extensions and unwritable paths also need tests. Last, a generate run should replay a file that `acquire` produced.